When a reorder in the task list cannot be saved, only the plain case of dragging a row in the full list is known to behave: the order stays, the rows snap back and the person is told once. Two other paths can still go wrong. An event dropped onto the list may be turned into a task even though its place in the order could not be written. In a filtered list, ticking "don't ask again" on the order question may be remembered although the reorder failed. A refused drop should leave everything as it was, and the question should be asked again next time.

Today the test for a refused reorder seeds T1 to T3 and installs a trigger that aborts any update of T3. It drags row 0 to the gap before row 3 and answers one scripted alert on the fixture's m_alerts. It then checks that the stored orders are still 1, 2, 3, that the in-memory taskOrder values agree, that the rows are shown in that order, and that m_orderPosts is zero. That covers one of three ways an order write can be started from the list. Dropping an event from elsewhere converts it to a task and places it. Dragging in a filtered list first asks whether to change the order, and that question has a do-not-ask-again box.

The calendar's convertEvent2Task shows the underlying cause. The conversion ran inside runAskingCommandFromView, and the order was written only afterwards, so a refused order write could follow a conversion that had already been kept. I am moving the order write into the conversion through a callback, so the new task and its place land in one unit or not at all. The list's own drop path probably needs the same shape. The answer to the order question also has to wait for a successful write. Otherwise a failed drop silently turns showWarningChangeTaskOrder off, in memory and in the Settings row.

I prefer one table of cases over three separate tests. The promise is the same each time: the person is told once, and the orders, the rows, the event and the setting are all unchanged. Each case gets a fresh ScriptedAlertPresenter and resets showWarningChangeTaskOrder to 1, so no case depends on the one before. The filtered case scripts one extra answer, OK with the box ticked, before the error alert. The expected number of requests is therefore 1 plus the number of questions. This also catches a second error alert if the failure is reported twice.

The setup needs care. All three tasks are pinned and dehydrated, so that choosing segment 2, the starred view, still shows them and the filtered drag still has rows to move. The event-to-task warning is switched off with setShowWarningEvent2Task(0), so the event drop asks nothing before failing. The meeting is a stored event with type 0 and a start and end time. The trigger fires only on T3, which means updates to T1 and T2 may already have gone through and have to be rolled back.

Each case checks the usual things. It checks the stored orders and the in-memory orders, the shown rows, and that m_orderPosts is zero. It queries that the meeting's row still has taskType 0, so the event was not converted. It checks that showWarningChangeTaskOrder is still 1, both from setting() and read straight from the Settings table. The calendar's drop test and the shown-state helper elsewhere get matching checks, so a refused drop stays visible from every view.